While a modification runs, the map gives no sign of which tile is being written. When the run ends, nothing on the map shows what changed. The user should see the tile at work during the run, and after a successful run the changed points should be marked before the closing messages appear.

Today APPLY_MODIFICATION_SAFELY sets only a progress callback on EngineOptions, which drives ui.SHOW_PROGRESS. It then calls run_journaled, calls END_PROGRESS, shows each notice in a message box, and either returns on EngineOutcome::Done or stops the program. The UiServices interface now offers map calls: SHOW_TILE_AT_WORK and SHOW_CHANGES, implemented in both the Qt and the fake services. This function still never calls them. I hook the tile name into EngineOptions through a writing callback, in the same way progress is forwarded. This probably needs a look at how EngineOptions declares the field and when the engine calls it.

SHOW_CHANGES belongs after END_PROGRESS and before the notice loop, so the marked points sit behind the message boxes. It must run only when the outcome is Done. A failed or cancelled run should not paint changes that did not happen. A test with the fake should check the order of the entries in its map log: TILE entries during the run, then "CHANGES n" with the MOD_KIND value, all before the notice boxes. It should also check that no CHANGES entry appears when the engine does not finish.